Every record that a chain walk lists gets its own stored chain number. On long chains this keeps growing memory for numbers that look-ups mostly don't need exactly. Only the first few listed records need exact chain numbers. For later ones, a guaranteed lower bound is enough.

Right now `ListedCodes::add` appends to `positions_`, `chainNumbers_` and `hashes_` for every record, and `find` reads `chainNumbers_[n]` for each match. So the chain-number array is as long as the listing. I'll cap it at a small fixed count kept in the header and append only while below that. Past the cap, `find` reports `n + 1`. This is probably a valid lower bound: listed records are a subset of the chain in chain order, and the records that hold no wanted code (the system ones) come first. That means the gap between listed and chain numbering is fixed early. Dropping the array entirely would lose the exact numbers where they differ most, and narrowing its type would still leave it growing per record.

The guard compares `std::size_t(n)` against `chainNumbers_.size()`, so the edge sits exactly at the cap. The `Listed::chainNumber` comment must say that the value is only a bound for later records. Callers that assume it is exact still need a look. A test should list more records than the cap and check three things: the first ones keep their exact chain numbers, later ones get `n + 1`, and ordering by `number` is unchanged.